The GUI easter-egg code still uses cryptic, prefix-style names: types like TDIB8, TTorus, TTransMat, TMandel and EDIB8Error, and headers like dib8.h, mandel.h and trans_mat.h. These are hard to read and out of step with the rest of the codebase. Rename them to descriptive names across the project, including the benchmarks and tests. Builds and behaviour must stay exactly as they are.

The benchmark file includes gui/dib8.h, gui/mandel.h and gui/trans_mat.h. Each benchmark builds a corvane::TDIB8 bitmap, and the torus benchmark also uses TTorus and TTransMat. The project is moving to descriptive names. The bitmap becomes IndexedBitmap in indexed_bitmap.h, the Mandelbrot widget becomes MandelbrotView in mandelbrot_view.h, the matrix becomes TransformMatrix in transform_matrix.h, and the torus becomes TorusModel. Once the headers and classes are renamed, this file will not compile unless I update its includes and type names to match. The calls it makes keep their names: SetWidth, SetHeight, DrawMandel, Build, Rotate, Translate and Draw. So the edit here is purely mechanical. I keep the local variable names dib and torus to keep the change small.

Other files need the same treatment. The Mandelbrot test switches to IndexedBitmap, IndexedBitmapError, MandelbrotView and MandelbrotPanel, and its include of mandel_form.h becomes mandelbrot_window.h. The build files that list sources and headers probably need updating too, and that still needs a look. I won't add type aliases for the old names, because a clean rename is less confusing than keeping two names for each type. The benchmark sizes and regions stay the same, so timings stay comparable with earlier runs. The existing tests already pin down the behaviour, including the French error messages, so passing them unchanged after the rename is the check that nothing else moved.